The lookups treat other people's sites roughly. Title fetches can all land on one linking host at once, and every request goes out with the same built-in user agent. I want the settings file to set how many title fetches may hit one host at a time and which user agent to send. These go in the [Lookups] section as TitlesPerHost and UserAgent. A missing or bad value should fall back to sensible behaviour.

FetchSiteRank builds its rank request inline: the rank host URL with the queried host, the CA file and the reply limit. It then retries up to a literal 3 times while the reply stays empty. The title fetch probably does the same with its own count. The lookups are moving to a loop that runs the transfers itself, through the new WebTransferOf/WebReplyOf split. That loop needs the exact request without the blocking call. So I am pulling the request into TitleRequestArgs and RankRequestArgs, which FetchSiteRank and the title fetch also use. Both paths then send the same bytes. The attempt counts become named constants so the loop retries just as the fetches do. Copying the URL-building into the loop would let the two drift apart.

The settings live here as a small struct with a default of 4 titles per host and a ceiling of 100. At 100 the per-host cap no longer binds. A blank user agent means the default agent. The reader keeps the default for a missing, empty, non-digit or longer-than-nine-digit count and clamps anything else into 1–100. Globals and QueryRunInputs have to carry the struct. Tests should pin down that RankRequestArgs produces what FetchSiteRank used to send, with an empty agent by default. They should also cover the reader on blank, non-numeric, 0 and oversized counts.